The table-code tests repeat themselves. Each refused input gets its own pair of assertions, one check runs only when a condition happens to hold, and the refusal of addresses a code cannot carry sits in a separate test that rebuilds the same fixtures. As a result, adding a new refused input means copying boilerplate, and a failure does not say which input caused it. I want these tests shorter and easier to extend, with every current refusal message still checked word for word in Spanish. Coverage must stay the same or get stronger, and no case may be skipped silently.

Right now `EveryTypoIsReportedInSpanish` formats a code for 192.168.1.20:1883 and checks a series of bad inputs. For each one it calls `table_code_parse`, expects false, and then compares the error with `EXPECT_STREQ`. The inputs are a code with two characters swapped, a code missing its last three characters, the code pasted four times, "ABCDU", and a string carrying an escape sequence. The swapped case is wrapped in `if (swapped != text)`, so if the swap ever left the text unchanged, that check would quietly do nothing. A second test, `RefusesWhatACodeCannotCarry`, declares its own `TableErrorText`. It then feeds `table_code_new` an empty host, a host with a space and a 64-character host, and checks that two fresh codes get different ids and keys.

I want one table of input and expected message pairs, with a single loop over it. Each iteration asserts the refusal and streams the input with `<< typo`, so a failure names the case. It then compares the error with `EXPECT_EQ` against the stored `std::string`. Each new refusal becomes one row. I am not going to write a parameterised suite: five rows do not justify the extra machinery, and a plain array of pairs reads like the spec.

I am dropping the guard on the swap. For this fixed address the first two characters of the formatted code differ, and I will say so in a comment. That claim has to be true. If it is not, the swapped text parses successfully and the test fails loudly, which is better than skipping. The escape-sequence row puts a raw ESC byte into the failure output. That is acceptable because it appears only on failure.

The two tests each declare an identical error buffer, so I am folding the refusal of uncarriable hosts into the first test under a short comment, and renaming the test to cover both typos and what a code cannot carry. The empty-string parse keeps its bare `EXPECT_FALSE` outside the table, because its message was never pinned. I am also removing the `table_id.size() == TABLE_ID_LENGTH` check. The round-trip test at the top of the file probably already pins the id's shape, but I still need to confirm that before dropping the check. The distinct-id and distinct-key checks stay.

The result should still pin down five things: the exact Spanish wording of each message, that every listed input is refused, that the empty string is refused, that bad hosts are rejected by `table_code_new`, and that two codes made for the same address differ in both id and key. Nothing outside this file needs changing for this. The neighbouring test files are getting the same kind of tidying independently.